Who is on turn (`turnSide`) and who played the card in play (`playedCardSide`) are plain strings compared against token constants. A misspelled or wrongly cased value such as "plyrturn" compiles and simply never matches, so side logic can fail without any error. Side should be a closed, typed value, so that only the real sides (player, computer, the two goal states, and none) can be stored or compared, and the teammate tests should build and check their situations with it. Any text still shown on screen should stay as it is.

Right now the rink state holds `turnSide` and `playedCardSide` as `std::string`. Code writes and compares them against `tokens::PlyrTurn` and `tokens::CompTurn`. In this teammates test file, the `situation()` helper takes a `std::string_view side` that defaults to `tokens::CompTurn`. Several decision cases pass `tokens::PlyrTurn` to it. `TeammatesPlay::SetUp` assigns `std::string(tokens::CompTurn)` to `playedCardSide`. Most of the fixture tests end by checking `r().turnSide` or `r().playedCardSide` against one of the two tokens. The compiler checks none of this. A stray string gets through, and a comparison that can never be true just reads as "not that side".

The attacking-end test shows the problem plainly. It carried a case for "plyrturn" that only held because the lookup fell through to an empty end. The side is really a small fixed set: player, computer, player scored, computer scored, and none. That calls for an enum class. I will move the rink state and its users to it and switch the tests to match. The wrong-case string then cannot get into the state at all. The only place it can turn up is when text is parsed, and there it comes back as an empty optional.

Another fix would be a string wrapper or more token constants. The strings would still be storable, though, and we would keep the silent mismatch. With an enum, the compiler rejects the old comparisons. That helps here, because every site still comparing against `tokens::PlyrTurn` or `tokens::CompTurn` becomes a build error I have to fix, not a test that quietly passes. Where text is still needed, I convert at that point only. One case is the label mirrored into `LblWhosCard` when the computer finishes its play, and it should go through a side-to-text function so the caption stays the same.

For this file the edits are mechanical but must be exact. `situation()` takes the enum and defaults to the computer side, as it did before. The decision cases that passed the player token pass the player value. `SetUp` assigns the computer value straight to `playedCardSide`. The turn and played-card expectations in the button, nothing-to-play, take-it-easy, praise and "their card is the player's next" tests compare against enum values. The `cardsPlayedThisTurn`, `inAttackingZone` and score tweaks on the built situations stay as they are.

Other code must move with this. `ComputerTeam` compares `playedCardSide` in its answer steps and in the penalty-avoidance and decline inputs, and passes the computer side to the home-side check. Its `endTurn` should hand the turn on through the turn port, not write a string. The discard tests' `inPlay` helper and the penalty recorder's captured `turnSide` change type too. `isHomeSide` and `attackingEnd` take the enum. `EXPECT_EQ` on an enum class needs a stream operator so failure messages stay readable. The attacking-end test already streams the side, so one probably exists or has to be added, and I will check.

The tests should pin down a few things. The computer's `endTurn` leaves the turn with the player, and a teammate card leaves it with the computer. A player's "the team speaks up" leaves it with the player. A teammate card records the played card as the player's. The attacking end maps all four real sides correctly for both parities and gives nothing for none. Parsing a side name in the wrong case yields no side at all, not a side that fails to match further down.